Renaming in a folder does not yet take that folder's undo journal into account. If another run or an undo is already working in the same folder, a second run should be refused with a clear message. If no journal can be written, for example because the journal path is not a normal file, the user should be told that the run cannot be taken back and asked whether to go ahead. The Undo command should only be offered when a real, non-empty journal exists, so it never offers an undo that would do nothing or fail.

Today `Main::canUndo` allows undo when nothing is busy, a journal path is set, something exists at that path, and there is no outdated marker. `QFileInfo::exists` is true for a FIFO or an empty file. So after a run that could not write a usable journal, the window would still offer Undo. I want the check to be exact. I am replacing the existence test with one that requires a regular file (`isFile`) whose size is greater than zero, and moving the checks for `m_busy` and an empty `m_journalPath` into an early return. I prefer this to trusting some bookkeeping flag from the run, because the file on disk is what undo will actually read.

The guard itself goes where the run starts. Before the worker thread starts, the window takes the folder's journal. If another holder has it, the window shows an exclamation message saying another run is active in this folder, and it renames nothing. If the journal cannot be a normal file, it asks a yes/no question that defaults to No. A No stops the run. A Yes runs it without a journal. That code lives in `Main::cutClick` and the journal layer, which still need a look to make sure they report these two cases separately.

The edge case I care most about is a user who goes ahead despite the FIFO. The files are renamed, but the journal path is still not a regular file, so `canUndo` must return false. The new check covers that. An empty journal, for example one left behind by a run that stopped early, is also no longer offered as undoable.

The test is data-driven over three rows. In the first, a `JournalFile` opened with the holding flag returns 0 and occupies the folder. In the other two, `mkfifo` puts a FIFO at `journalPath(folder)`, which is why `sys/stat.h` is needed. Each row shortens one file with overwrite on and max length 8, then asserts exactly one message with the expected text, style and title "Kappwerk". It checks the folder state: renamed only when the user says yes. In every row it asserts that `canUndo` is false. A scope guard closes the holder and removes the path so later tests start clean.